On the email settings wizard, each page's description line gets cut off. With a larger desktop font, or a description that runs to two lines, only part of the text shows in the white title panel. The description should wrap and show in full, up to two lines, without crowding the bold title. The page content and the Cancel/Prev/Next buttons should stay where users expect them. Wizard pages should also be laid out the same way the other dialogs in the application are now being laid out, so they are easier to read and maintain.

Right now the WizardPage constructor builds its window one call at a time. It makes a 60-pixel white TopPanel. Inside it go a bold TitleLabel at top 10 and a DescriptionLabel at top 32 that is only 16 pixels high. The description is a single line, so anything longer, or the same text in a bigger font, is clipped. Several controls also have no names: TitleLabel, DescriptionLabel and MiddlePanel are never given one. The class also has two helpers, AddLabel and AddNote. They put a caption label or a read-only, face-coloured TMemo onto MiddlePanel.

The clipping comes straight from the fixed geometry. The label is one line tall, and the panel leaves no spare room under it. So I need a taller panel, a label that wraps, and a label that keeps the size I give it instead of resizing itself. I'll make the top panel 64 high. The title moves up to 8. The description starts at 26 and is 36 high, with WordWrap=True and AutoSize=False, which leaves room for two lines. The title label also gets AutoSize=False so its bounds hold. MiddlePanel then starts at 64 and shrinks from 290 to 286 in height, so BottomPanel stays at 350 and the buttons don't move.

I'll redo the constructor with ui::DescribeForm rather than just editing the numbers in the existing calls. The log dialog and the password dialogs are moving to that same table form in this round of work. A wizard page is exactly that kind of table: fixed controls, bounds, captions and a few properties. DescribeForm takes the form's name, caption, border style, position and client size, plus one row per control. After it runs, I fetch the members with Find<T> by name. That means every control now gets a name, including the three that had none. The Edits.h include can go from this file because it no longer creates a memo.

The builder is strict. It throws an Exception for an unknown class, an unknown property, or a value not in its tables. So every value I use has to be listed there: clWhite, bvNone, fsBold, mrCancel, mrBack and mrNext all are. Cancel=True needs to be accepted for TButton. The AutoSize and WordWrap setters on TLabel also need a look in the builder's setter table, because any one that is missing would make every wizard page fail when it opens. Each parent string, "TopPanel", "BottomPanel" or empty, must match a name given in an earlier row.

AddLabel and AddNote are going away, so every page that still calls them has to be moved onto descriptions of its own. Those callers probably sit in the subclasses and still need a look. Each one also has to be checked against the 4 pixels MiddlePanel loses at the bottom. Anything placed near a top of 286 could now be clipped. The header declarations of the two helpers have to go as well. MyKeyPress and EnterMovesOn keep working through NextButton, which Find still fills in.

A test should build a WizardPage with a long description and check several things. Every Find result should be non-null. DescriptionLabel should have word wrap on and a height of 36. TopPanel should be 64 high, MiddlePanel should start at 64, and BottomPanel should still be at 350. The buttons should carry mrCancel, mrBack and mrNext, and CancelButton should be the cancel button. Pressing Enter should still click Next when it is enabled and do nothing when it is disabled.